When a frame's x numbers have to move off their frame line because the y numbers of the panel to their right are in the way, the layout keeps too few of them. The numbers are thinned by where they stood before the move, so the axis ends up with a single number, even though two would stand clear once moved. An x axis with one number and no word tells the reader nothing about its scale. The moved x numbers should be chosen where they finally stand, and such an axis should show at least two numbers.

The twonumbers check in LayoutsThatFailedBefore collects every ink text of the case's frame that starts with a minus or a digit and expects at least two. That count mixes both axes: the y numbers of a frame add to the total, so an x axis left with one number can still pass when the frame also has y numbers. The comment on the enum value, "the numbered axis", is just as vague. For the fault I am after, where the x axis keeps only one number, I need the count for the x axis alone.

The fault itself sits in the layout. When x numbers are moved off their frame line to get away from the neighbouring panel's y numbers, the choice of which to keep is probably still made against their old positions, next to the y numbers of the panel to the right, where only one fits. After the move, two would stand clear. I want the choice made after the move, from the final positions. The comment over this group of cases should describe this second way to end up with a single number, including the detail that the keepers are picked where they stood before moving.

For the check, I will count per axis from the PostScript the test already reads, using a helper that reports for each frame how many numbers its x and y axes show. Whether such a helper exists already or must be written still needs a look. The check then asserts that there are at least c.frame entries, so a short result fails cleanly instead of indexing past the end. It expects the x count of frame c.frame, at entry c.frame − 1, to be at least 2 and the faults string to stay empty. The existing twonumbers cases must still pass under this narrower reading, so I should confirm that their frames really meant the x axis. The enum comment changes to say "x axis".

The new case is a 4×4 layout with xgap=0.3, textsize 12 and marksize 1. Panel 6 shows only y labels over a range from −1450000 to −250000, and panel 5 shows only x labels over the same range. The check is on frame 2, with the one expected warning that panel 6 sets its y numbers onto panel 5. The test pins down that this warning is still given, that the ink check finds no fault, and that panel 5's x axis keeps at least two numbers.